In the sales form's customer editor, pressing save on a brand-new customer with no name at all writes a blank record to the database. The test even treats this as expected. A customer with neither a company name (razão social) nor a trade name (fantasia) should be refused. The user should see "Informe a razão social ou a fantasia do cliente.", stay on the customer-creation page, and nothing should be written.

Today the cadastroDeCliente test clicks img_add, then img_salvar, and accepts that a blank new customer is saved as typed. The editor's salvar() goes straight into filling and posting the person record, with no check on the name fields. I'm putting the rule in TdmPrincipal::recusaCliente, which returns a message when both names are blank after trimming, so the data module owns the rule and other callers can reuse it. salvar() shows that message through the form's dialog as an error and returns a no-name result. When the dialog is answered, focus goes back to the razão social box if it is still visible. I use a dialog rather than a red border because an empty name isn't tied to one field. Separately, novoCliente now resets the borders and scrolls to the top, so a previous customer's red borders don't carry over.

The test has to change in two places. Messages now open as TFancyDialog boxes that keep the keyboard until answered. So after typing the unknown city, the test has to move focus to EdtEmail and close the message with MessageLog::closeAll() before it can type there. For the blank save, the test should pin down four things: the row count of PESSOAS before and after is equal, the dialog is showing with the exact refusal text, pressing button 0 leaves us on tbCriaCliente, and the flow then continues by going back with img_voltar.